The diagrams page shows cutting diagrams but gives no way to edit them. A user cannot drag tiles between sheets, work with rests, or undo and redo changes. The page needs hand-editing with an edit history, so optimiser results can be adjusted without starting over.

Today DiagramsPage builds its controls, tiles, cut lines and the detail window, and its private helpers such as CreateRestTiles and deriveCutLines are internal. Editing logic covers drag and drop, rests and history, and it needs those internals. Putting all of it into the page class would bloat it further. I'd rather hold a separate DiagramEditing object, created in the constructor after buildControls, and forward-declare it in the header. The page exposes it through an editing() accessor. I make DiagramEditing a friend, and RestsPanel too, since that panel probably needs the same private access. This is simpler than widening the public surface with many one-off accessors.

The object is parented to the page, so Qt owns it. retranslate must forward to it, with a null check, because retranslate might run before the object exists. MList gains clearTiles and updateSheet. updateSheet takes the record's data again but keeps the diagram's cut length. Tests should check that editing() is non-null after construction, that retranslate works before and after, and that updateSheet keeps CutLength and clears Cuts.